Tests that inject faults into the instrument simulator have to name the target request by number, usually by reading nextRequestNumber() first and then arming a delay, drop, close or mute on that number. When the host has more than one connection open, a request on another connection can take that number in between, so the fault lands on the wrong request and the test flakes. I want to arm these faults on "the next request", optionally limited to requests that fit a condition such as a given address. I also want a way to find out afterwards which request actually got the fault.

Today every fault sits in faults_, keyed by request number. logRequest() appends to log_, trims it to kRequestLogLimit and hands out total_++ under mutex_, and deliver() then looks the fault up by that number. A test only learns a number through requestCount(), under a separate acquisition of the lock. Between that read and the later delayReply() or dropReply(), any other connection's request can be logged and consume the number. Retrying in the test or widening timeouts only hides the race. The choice has to happen at the moment the number is handed out.

So I bind the fault inside logRequest(), under the same lock that increments total_. A pending fault is kept in an ordered list of armed entries, each holding a ticket, the Fault and an optional match predicate. When a request is logged, the entries are offered it in arming order, and the first whose match accepts it (or that has no match) is written into faults_[number] and leaves the list. A later-armed fault whose match rejects this request just waits for the next one it accepts. Because the fault is in faults_ before logRequest() returns, deliver() needs no change. The public calls are thin wrappers over one private arm() that returns a ticket: delay, drop, close and mute, built as Fault::Delay, Fault::Drop, Fault::Close and Fault::Mute.

There are several edge cases. A request that already has a fault set by number must keep it, so arming skips any number already in faults_. A request that gets no reply at all should not swallow an armed fault. That is why logRequest() takes an answered flag, and the garbage-text branch in serveBridge() passes false, since the bridge would not answer it anyway. Other callers that log unanswered requests probably need the same look. The match runs under mutex_, so calling back into the simulator from it would deadlock, and the header has to say so. clearFaults() must drop armed entries as well and notify logChanged_. That way armedRequest(), which waits on logChanged_ until its ticket is taken or no longer pending, returns nullopt at once for a forgotten ticket instead of sitting out its timeout. The record of what took each ticket goes in taken_, capped at kRequestLogLimit by erasing the lowest ticket, so it cannot grow without bound.

Beyond the source file, the header needs std::list, and I should check that optional and the algorithm header for std::any_of are already included where they are used.

Tests should pin down several things. With two connections sending concurrently, an armed delay or drop must hit exactly one request, and armedRequest() must report that request's number and contents. A predicate on address must skip non-matching requests, and two armed faults must be taken in arming order. A request with a numbered fault keeps that fault and does not consume an armed one. An unparseable bridge line leaves the armed fault pending. armedRequest() on a ticket cleared by clearFaults() must return nullopt promptly, and it must return nullopt after the timeout when nothing arrives.